Opening a saved document has to rebuild its layers, images and speech bubbles alike, from the stored records, and that path is not in place in the layer loading code yet. Each layer should come back with its saved placement, scale, angle, crop and colour settings. This should hold even when its content is still downloading at load time. Bubbles should return as text layers with their text rectangle, no matter what flags the file claims. A damaged or cut-short file must not crash the program or give layers with absurd geometry. The list should simply end where the readable records end.

The file already reads and writes the common layer record through LayerInfo and can clamp its crop, brightness and contrast into range. Nothing yet turns those records into live layers or strings them into a LayerList. I need a factory that reads one record and answers the right Layer subclass, plus a loop that appends layers until the records run out.

The record starts with the stored flags and tag, then the common LayerInfo part. For a bubble, four 32-bit text-rectangle edges follow, and after that comes the class-specific part. The list carries no count, so the end of the list can only be detected by a read failing. I will catch platform::ArchiveError around the header reads only and answer nullptr there, covering both a clean end and a record cut short. An error inside the class part's Load is different: the record has been half consumed, so it should reach the caller rather than be mistaken for the end. LoadAll then loops on the factory and links each layer before the list head, which appends it.

For bubbles I construct LayerText with the text rectangle and tag. Its constructor sets LayerFlagsBubble, so a bubble record with odd flags still behaves as a bubble. The rectangle edges come from the file, and the layer arithmetic computes heights like bottom - top + 1, which a hostile pair of values could overflow. So I clamp each edge to within EmptyRectLow of zero either way. Everything else becomes a LayerImage with the stored flags. I copy the LayerInfo fields onto the new layer by hand, since the layer types are built through their own constructors and not from LayerInfo.

The awkward part is position. Load ends up in Layer::Init. When the content is already cached, Init sets position to the content's centre and may fit to the background. When it is not, Init starts a download task, and OnDownloadTask later sets position to m_storedPosition.value_or(centre). So after Load I put back the saved position. If pendingTask exists, I also record it in m_storedPosition, so the finished download doesn't move the layer. I restore scale and angle too, in case fitting touched them.

Tests should pin down several cases: a round trip of images and bubbles keeps position, scale, angle and text rectangle; a truncated header ends the list without error; a bubble with unusual stored flags still loads as LayerText with bubble flags; extreme rectangle edges come back clamped; and a layer whose content is pending keeps its saved position once the download completes.